The POSIX and Windows platform layers each carry their own hand-written close-on-every-exit wrapper: FileDescriptor and Handle. The two have the same shape and the same reporting rule, so they can drift apart. One shared behaviour is wanted instead, so that a fix in one is a fix in both.

Today the POSIX file has a FileDescriptor class and the Windows file has a Handle class. Each one deletes copying and closes in its destructor when the value is valid. Each has an explicit close() that swaps in a sentinel (-1 or INVALID_HANDLE_VALUE) and reports failure. The only real differences are the value type, the validity test, the sentinel and the close call. The POSIX close also ignores EINTR, because Linux has already released the descriptor and a retry could close someone else's. I will put a class template in the shared header and give it a small traits type per system: Descriptors and Handles, each supplying Value, valid, none and close. A type alias keeps the old names, so call sites should not need edits, though that still needs a check.

I am choosing traits over a virtual base or a runtime deleter. The set of systems is fixed at compile time, and traits keep the wrapper free of extra storage. On Windows the validity test rejects both INVALID_HANDLE_VALUE and nullptr, because different calls signal failure differently. The destructor still drops the close result, and only the explicit close() reports it. Tests should check three things: explicit close() returns an error once and leaves the wrapper invalid, so the destructor does not close a second time; an invalid value is never closed; and POSIX EINTR yields no error.